Reading the configuration file should not be tied to the dialog layer. Today every caller has to pass a dialogs pointer, usually null from command-line tools, and a missing, unopenable or empty file is reported only through a dialog. The reader should instead tell the caller what it found and give the operator's message, so that command-line code and tests can act on it without dialogs.

At present CfgFileRead takes a platform::Dialogs pointer. On a missing file, a file that cannot be opened, or an empty file, it shows a message through that pointer if one is given, and then returns false. CfgDosyaOku passes the same pointer through and returns nothing. In this file the keys and verify commands call CfgFileRead with nullptr, so they only ever get the bool. I am giving the reader a result that carries the outcome (read, not found, not openable, empty) plus the message text, and that converts to bool as true only when the file was read. The model then no longer depends on dialogs, and the caller shows the message if it wants to.

A plain bool plus a QString out-parameter would also work. A struct is easier to test and keeps the open-failure case separate from the empty-file case. Here both call sites only drop the nullptr argument. Because the result is truthy only on success, the existing if-conditions behave as before. CfgDosyaOku also has to return the result. Its GUI callers probably still need to show the message themselves, and I need to check them. Tests should pin down the state and the exact message for the missing and empty cases, and a successful read should test true.